When I answer "no" to a confirmation prompt on a terminal (for example, erasing EEPROM addresses), the CLI exits with failure but says nothing after the prompt. That leaves it unclear whether anything happened. It should say plainly that nothing was done.

Today the dialogs object's question method reads a line from stdin and returns true only for "y", "Y" or "yes". Anything else just returns false. The command then stops with a status other than kDone, and Cli::Run prints only outcome.error, if there is one. A plain refusal leaves no error text, so the user sees the prompt and then silence. The dialogs object already keeps refusedOffTerminal for the no-terminal case. The natural fit is a second flag, declined, set whenever an answer is not a yes. It is sticky across several prompts.

In Run, after the error line, I print "Nothing done." through ErrorLine so it respects json_. I print it only when status != kDone and declined is set. Checking status matters because a run that declines one question but still finishes should not claim nothing happened.

A test should drive a pseudo-terminal with "n\n" into `--emulator eeprom erase --end 3`. It should expect exit code 1 and stderr to be exactly the prompt followed by "corvid-cli: Nothing done.\n", which pins down the wording and that it follows the prompt on the same line.